Under Qt 6.4, the Quick screens still mislead screen readers in ways beyond a disabled item being announced as pressable. Hidden items stay in the accessibility tree. Dialogs and alerts do not act as modal, so the screen beneath them can still be reached. A list reports its rows incompletely or at the wrong positions, and actions can appear more than once. Screen-reader users need an accurate tree that matches what is on screen.

Right now installAccessibility puts Pellumo's factory in front of Qt Quick's. It wraps the accessible interface of every Quick item that has one, but the wrapper only adds the disabled state and announces when it changes. Everything else is passed through from Qt Quick as it is. That leaves the other gaps in Qt 6.4 untouched: invisible items are still exposed, dialogs and alerts are not marked modal, and the screen behind them is not pruned. List rows are probably only partly reported or reported at shifting indexes, and some actions probably show up twice. Because the wrapping point already sits in front of every item, I want to grow that same wrapper rather than patch each QML file. Patching QML would miss items, and the disabled-state fix already shows that this layer works.

The wrapper now has to cover windows as well as items, since modality and hiding the content beneath are properties of the window. The edge cases I need to handle are items hidden through a parent and rows scrolled out of view, which should still be listed at their positions. An alert that opens over a dialog is another. The header comment has to describe the broader scope, and it should keep saying that calling installAccessibility again does no harm. Tests should cover several things: a hidden item is absent from the tree, the content behind an open dialog is not reachable, every row of a list is reported with its index, and each action is exposed once.